Several dialog source files each keep their own private copies of the same small Qt helpers: converting a std::string_view to QString, and building a table item the user cannot edit. Maintainers want one shared definition, so the copies cannot drift apart and new dialogs don't copy them again.

In this file an anonymous-namespace readOnly builds a QTableWidgetItem and clears Qt::ItemIsEditable from its default flags. The same function sits, word for word, in the channel service, face, face setup and group dialogs. A qs helper that turns a string_view into a QString through fromUtf8 is repeated in many of those files too. I plan to move both into a shared Qt text header, include it here, and delete the local copy. The call sites stay as they are and behave the same.

One trap: the universe grid has its own readOnly that sets the flags to exactly ItemIsEnabled | ItemIsSelectable. That is not the same as clearing the editable bit. If the shared readOnly became visible there, the two would clash or the wrong one could be picked. So I rename that one to selectableItem and keep what it does. Each file still has to build, and each table should keep the flags it has today.